When a scan folds nodes away partway through a walk, the pool memory they free is never used again. A released block stays dead until its whole chunk empties, so a folding scan holds far more memory than it needs. For a bounded stretch of work, a freed block should be handed back to the next request of the same size. Aligned requests must never get a misaligned block. When that stretch ends, whatever is still held should be returned so the chunks unmap as they do today.

NodePool hands out blocks from per-thread chunks. allocate(size, align) serves nodes and allocateBytes serves unaligned text such as names. release gives a block back, and a chunk unmaps once it is retired and everything in it has been released. The existing tests check this through mappedBytes and retireThreadChunk. Releasing a block only updates that accounting, so the space is not handed out again. That was fine when nothing was freed before the tree was thrown away. Folding changes this: with a node budget, for example setNodeBudget(0), nodes are freed while the walk keeps allocating, and memory keeps climbing.

I want a scoped mode, NodePool::Recycling. While it is active, released blocks are kept in lists keyed by exact size and handed out again on the next request of that size. Exact size instead of best fit keeps it cheap, and node and name sizes repeat constantly in a walk. I scope it instead of always recycling because the pool must stay simple when nothing is freed. The end of the scope is also the place to give kept blocks back. The tricky case is alignment. Text blocks from allocateBytes can start at odd addresses, so a kept block may only serve an aligned request if its address meets that alignment. Otherwise the request takes fresh space.

The test should pin down four things. A released 48-byte node and a released 13-byte name each come back for the same request. A 12-byte request does not take the 13-byte block. Of two adjacent 17-byte text blocks, the odd one is not returned for allocate(17, 8), and the block that is returned is 8-aligned. Finally, after the scope closes and the chunk is retired, mappedBytes is back to where it started.